The program is linked directly against Hamlib, so it needs the Hamlib library present even when the user never uses CAT push-to-talk. Hamlib should become an optional runtime dependency that is loaded only when a rig is actually opened, so the program can start and run without it.

Right now HamlibPtt takes a bare s_rig pointer in its constructor and, through open and the key and read paths, probably calls rig_init, rig_open, rig_set_ptt and the debug-silencing call directly. That binds the executable to Hamlib at link time. I want those entry points resolved at runtime the first time open runs, kept in a small table of function pointers. The forward-declared HamlibCalls struct holds that table. Each instance keeps a const reference to it, so the destructor and readKeyed call through the same table that opened the rig and do not look the functions up again.

A reference is fine because the table lives for the whole process once loaded. open has to report a clear error, not crash, when the library or a symbol is missing. The factory functions still return null with a reason. The implementation and the build files still need changes to drop the direct link. A test should check that opening fails cleanly with no Hamlib present, and that keying still works when it is present.